The whois client can end its running exchange, but it has no way to be closed for good. Once the owner is tearing things down, a later query still starts a fresh connection. The client needs a permanent shutdown. It should cut off whatever is in flight and make every later query fail right away as stopped.

Today `WhoisClient::Stop` takes the shared mutex and calls `RequestStop` on the running `Exchange`, if there is one. That ends only the current exchange. The next `QueryWhois` finds `running` empty and opens a new connection. Nothing in `Shared` records that the client is finished, so a stop cannot outlast the exchange it hit. I don't want to change `Stop` itself, because an existing test already expects a stop with nothing running to leave the next exchange alone. So I'm adding a separate `Shutdown` that sets a sticky `shutDown` flag under the same mutex and stops any running exchange. `QueryWhois` checks that flag before the already-connected check and throws `WhoisFailure::Stopped` with the operation_aborted message. Because the flag is set and read under one lock, a query cannot slip in between.

The test should hold a server connection open after sending "partial". It waits until progress reports 7 bytes, then shuts down. It checks three things: the background exchange returns "partial", a later exchange fails with Stopped, and the server accepted exactly one connection, so the refused query never connected. The header probably needs the new declaration too.